I have two simulation run databases, and there is no command that shows how they differ. I want a `compare A B` command that pairs equipment by its tag. It should say plainly which tags appear in only one run and show per-item differences such as running share and operator labor. It should exit with code 2 when either database cannot be opened. Today, checking whether a model change moved anything means reading two reports by eye.

The CLI already loads a run's schedule (`loadSchedule`) and reports on a single database, for example utilisation. Nothing puts two runs side by side. Equipment rows carry a `QLTag` in `EquipmentSummary`. That tag is the natural key, because row order or internal ids probably differ between runs that were built differently. So I match on the tag and not on position. Any tag found on one side only gets "only in A" or "only in B", so a rename shows up as two orphans and is not silently treated as the same item. Shared tags get a diff line, such as R-102 with its running share. A labor section for operators also seems worth including.

Edge cases: comparing a run with itself must print no "only in" lines at all. A missing second file should return exit code 2, the same as the other commands' open failures, though I should confirm that convention. For the test, I copy the sample database and rename R-101 to R-999 with a direct SQL update. Then I check that both orphan labels appear, that R-102 shows up, and that "running 0." and "Labor (operators)" appear. I also check the self-compare and the missing-file exit code.